When the settings file is read-only and already holds the current folder, closing the app still reports a failure to save settings. Nothing actually needed saving, so the close should be silent. A user who deliberately keeps the file read-only should not see a warning every time.

QtSettingsStore::write always calls setValue and then sync. The value is stored as a QString when it round-trips as plain text, and as a QByteArray of the path bytes otherwise. The failure is judged after sync, so a read-only file produces a write failure even when the key already holds exactly that value. The close then probably reports it, although nothing would have changed on disk. The fix is to read the current value first. If the read succeeded (status is NoError) and the stored variant matches, both by typeId and by equality, I clear lastWriteFailure_ and return without writing. I check typeId so that a string and a byte array that compare equal do not count as the same. That keeps an encoding change, which does need a write, from being skipped. Clearing lastWriteFailure_ on this early return keeps an earlier failure from being reported later.

The other option is to sync anyway and ignore access errors. That would hide real losses, so I rule it out. One edge case is a file that cannot be parsed. There status is not NoError, so the write goes ahead as before. The test should make the settings folder immutable, seed the file with the current folder, close the window, and expect no messages. If the flag cannot be set, the test should skip.